At validate level 3, captured PDUs are only checked for sizes. Their header fields and payload are never compared with what the stream configured, and a header that names a different inner protocol than the stack has is never reported. Captures should flag content mismatches and wrong inner-protocol headers. This should ideally happen without allocating per PDU, and the differences should be described so failures are diagnosable.

Today StreamParser::verify walks the chain from the datalink inward, checks each layer's sizes and throws the first size error. It keeps nothing about the bytes it walked over. So a caller cannot later compare those layers with a stream's expected headers. Also, a header's "next protocol" field is never checked against the stack, so a mismatched layer is read as something it is not. I want verify to run checkInnerNamed against the next inner layer's kind for the datalink frame (taken from context.frame) and for each inner header. I also want it to record each layer's bytes in a mutable _seen vector, with the payload's delimited bytes going into the front slot. That way compareContent(walked, text) can hold another parser's walk up against this stream's expectations. CaptureProtocol can then try every stream with the same signature and report the closest one. I store ByteViews rather than copies so there is no allocation per PDU. Those views are only valid while the PDU and its frame live.

compareContent returns an empty tally when nothing in the stack checks content or when the walked parser's _seen size differs from the chain length. It writes text only when asked, and caps the listed differences with an "and N more" note. A test should pin down that a matching frame compares all masked fields with zero differing. It should also cover a changed field and a wrong inner-protocol header.